The script test runner takes run bounds from "' bound:" lines for string, elements, steps, depth and memory, but not for a time limit. A case cannot run under a wall-clock limit, so the timeout path cannot be tested. Cases should be able to set a limit in seconds.

The VbsTest runner reads each "' bound: NAME=N" line and maps the name onto a field of RunOptions. Today it knows "steps" (maxSteps), "depth" (maxCallDepth), "memory" (maxMemoryBytes) and the others listed in the header comment. Any other name fails the case with "unknown bound". RunOptions already carries timeoutSeconds, but no case can reach it. I add a "seconds" name that sets opt.timeoutSeconds. N is parsed as an integer like the other bounds, so I cast it to double. Fractional seconds are not possible this way, but whole seconds are enough for a test. I keep the same name=number form rather than a separate directive, and I update the header comment to list seconds alongside the others.

A test should run a loop that never ends under "bound: seconds=1" and expect it to fail with the timeout error. The exact error text still needs checking in the interpreter.